Hints and fast solves on a 4 x 4 board depend on the 4 x 4 pattern tables, and building those takes a noticeable time on first use. A hint on a fresh board waits for that build, and so does any fast solve whose last block falls back on the tables. Hints and fast solutions should come at once, with no tables needed, and should stay short: a 4 x 4 answer should never be longer than the most moves any 4 x 4 board needs. Once the tables are ready, 4 x 4 hints should become shortest. Larger boards keep a single immediate answer.

Today TFastSolver brings a board home from the top-left. It places the top row and left column a few tiles at a time with bounded searches, then solves the remaining 4 x 4 block optimally with FinishTables. If that search grows past FinishNodeLimit, it reduces the block to 3 x 3 instead. The tests here build SmallTables4 and SmallFinish so the finishing step stays cheap. Even so, anything that reaches the 4 x 4 finish with the shared tables needs them built first, and so does THintPlanner's first hint. That build cost is what I want off the interactive path.

My plan is to make the fast solver a beam search ranked by Manhattan distance plus linear conflicts. It needs no tables, so it can answer at once. The options shrink to BeamWidth (0 picks a size-dependent default) and an optional const Tables pointer, which ranks 4 x 4 boards better when the tables happen to be built. I considered keeping the placing approach with lower node limits, but that still ends in a table-backed 4 x 4 finish or a fallback reduction. A beam keeps the cost bounded and the code simpler.

The risk with a beam is quality. A narrow beam can wander into long solutions, so the tests pin 4 x 4 answers under kLongestFourByFour, the most moves any 4 x 4 board needs. The plain-beam test runs twenty 4 x 4 boards at width 400 and two boards each for the other sizes from 1 through 7. A second test ranks by the small 4 x 4 tables at width 300 over ten boards. The other risk is a beam that gets stuck when every kept board has tiles blocking each other in ways the ranking cannot see. For that case the solver takes the nearest board it met and finishes it row by row. The test for this is a 7 x 7 goal with two adjacent tiles swapped in the bottom row (cells 44 and 45) and two in the top row (cells 2 and 3), solved at width 2500. It must still come out solved.

On the hint side, the planner should return the fast solver's answer while the tables are missing. The test checks that this quick answer never triggers a build and that asking for the shortest answer then returns nothing. Once the store that loads or builds the tables reports Ready, Quick should give exactly the optimal solver's moves. When the search exceeds NodeBudget, Answer should report twice: the fast answer first, then the shortest one. A budget of one node exercises this, provided the optimal search really passes kCheckInterval nodes; the test asserts that first so the budget path is really taken. After that, the shortest plan should be kept for the next Quick. A 5 x 5 board gets exactly one non-shortest answer.

PatternDatabase::Build now returns a result. The concurrency test therefore checks that both threads see Built, not just that IsBuilt holds afterwards. The old IsSharedBuilt query becomes Shared(4).IsBuilt().

Several helpers leave this file because the table-file tests and the benchmarks need them too: SmallTables4, SmallHints, SmallPartition4 and an UnpackBoard that replaces the inline key decoding. They probably move to a shared test header, which still needs a check. The stop-token assertions drop out of this file. The optimal solver's node-limit refusal stays, now for a 4 x 4 board with a limit of 1000. Where cancellation is covered now, probably alongside the new Cancel header, still needs a look. The benchmarks should also gain a table-load timing and 4 x 4 fast-solve figures.